The alarm check walks every alarm record on each tick. For each one it moves the table cursor, runs a query and raises a change notice. With a large alarm table this is slow and floods listeners with notices, even when nothing is due. The check should get every record's due fields in one pass, in table order, with the cursor left where it is. A record being edited should be saved first, as a cursor move would save it.

Today AlarmChecker::scan goes First/Next over the whole table. At each record it calls AlarmRecord::read, which loads the current record, and every move raises a change notice. I want TTable to return the named columns of every record in cursor order from one SELECT, flattened row after row. Like any move, it should post a pending edit first, and it should not touch RecNo. The order has to match the cursor exactly, so I sort by the key field with COLLATE BINARY and then id, or by id alone. I then check each row's id against m_ids. If they differ, or the count differs, I throw rather than return values that belong to other records.

Messages can still change the table, so the bulk read only finds the first due alarm, or the moment the next one can come due. From there the scan follows the cursor as it does now. The conversions in asBoolean and asDateTime move into static helpers so bulk values decode the same way. The table test pins down row order by key rather than by insertion, the posted value 99 in the values read, Browse state, RecNo staying at 2, exactly one notice, a throw for an unknown field name, and an empty result for an empty table.